When a new scan starts, the global dispatch pool's worker threads left idle by the previous scan and its results screen stay alive until their expiry. Each of them keeps its buffers and touched stack, and the new scan's work runs on other threads beside them, so memory use climbs. A caller needs a way to make the threads that are idle right now end at once, without disturbing busy ones. The pool must grow again when new work arrives, and callers need a count of live threads.

Today a worker in workerLoop leaves in only three cases: its wait_for on workAvailable times out after expiry, the pool is closing, or there are more threads than maxThreads plus setAside. An idle thread with nothing pending just waits again. No one can make a waiting thread end early. Lowering the maximum thread count could force it through the tooMany path, but that also changes how far the pool may grow, which is not what I want. So I am adding a toEnd counter to State. The call sets it to the current idle count and wakes every waiter. A woken thread with no pending work decrements toEnd and exits through the usual path, which lowers idle and threads and notifies changed. Pending work takes priority. If a block is waiting, the thread runs it rather than ending. The counter is set to the idle count, not added to it, so a repeated call does not pile up extra ends. A thread that was busy at the time of the call is not targeted by it, though, as my comment says, it may pick up a leftover toEnd once it goes idle again.

The wait predicate must also wake on toEnd > 0. I am adding threadCount() under the mutex. The dispatch side exposes the global queue's pool, and the window controller calls it before a new scan. A test should check three things: busy threads survive the call, idle threads drop to zero well before a long expiry, and later work still runs, with the pool growing back to at least one thread.